The rule "two exchanges in a row that heard nothing mean the unit has gone" is written out separately in the sensor directory, the sensor writer and the temperature-compensation code, one of them as a bare 2. The copies can drift apart. The rule should live in one place so every caller behaves the same.

In SensorDirectory::readCountBack I try readCount up to twice while com_.connected. After a failed read I check whether the link is still up and com_.unanswered() has reached a file-local kSilentExchanges of 2, and if so call com_.lostUnit(). SensorWriter::stillAnswers repeats the same check with its own constant, and SensorLink::zeroTempCompensation compares unanswered() against a literal 2. I could share just the constant, but the condition around lostUnit would still be copied. cCom already owns unanswered_ and lostUnit, so I give it the constant and a method that does the check, calls lostUnit and returns whether the link is still up. SensorWriter can return that result directly, and SensorLink can compare against the shared constant.

Here I ignore the return value, because the loop condition already re-reads com_.connected. The condition stays the same: connected and at least two silent exchanges. A test should pin down both sides. After two silent exchanges, readCountBack should return nullopt with the link lost. After a single silent exchange, it should try again.